When a console font is loaded, the screen picture shows the display's house character (code 0x7F) as the hollow box used for missing glyphs. The text rendering of the same screen shows that code as the house symbol ⌂, but VGA-style console fonts usually have no glyph for it. The picture and the text screen therefore disagree on an ordinary character. The picture should show a recognisable house (a roof over walls on a floor) whenever the font lacks one. Fonts that do have the glyph, and all other missing characters, should look as they do today.

Today `CScreenPainter::CellDots`, when it has a font, maps the cell's code to a Unicode character for its character set and code table. It then asks `m_pFont->GlyphOf(c)` for the glyph. A negative result always leads to the same fallback: a hollow box drawn from row 3 to row 12 of the cell. Code 0x7F maps to U+2302, and typical VGA console fonts have no glyph for that codepoint, so a house on the display always comes out boxed. The text screen shows ⌂ for that code, so only the picture is wrong.

I could ship a font with the glyph or require users to load one, but the painter is meant to work with whatever console font it is given. A small built-in drawing is simpler. I am keeping it narrow. The painter draws the house only when the font lacks the glyph and the character is U'⌂'. A font that does carry U+2302 still wins, every other missing character still gets the hollow box, and the no-font path showing two stacked hex digits is untouched. The drawing is a small table of '#'/space strings in the anonymous namespace, starting at a fixed top row, with x mapping to `1 << x` like the rest of the row bits. The shape is symmetric about column 3. Even so, I should check that the bit order matches how the rows are painted elsewhere, so the picture is not mirrored. Each table row's length sets its loop bound, so the bottom row having only seven characters is fine. The rows used, 5 through 10, sit inside the area the box already covers, so they fit in `kCellDotsHigh`.

The class comment in the header says a character the font lacks shows as a hollow box. It needs a note that the house is an exception and has a drawing of its own.

For the test I need a font that lacks U+2302. The existing centring test already builds an 8 × 12 PSF with only an "A" mapped. I will move that construction into a helper returning `std::optional<CConsoleFont>` and use it in both tests. The helper's comment should say the font has nothing but "A", not just "no B". The assertion no longer carries the parse error text, which is acceptable for a fixed input.

The new test writes 0x7F to cell (0, 0) and checks a few rows from `CellDots`. The roof apex at row 5 is `0b00001000`. The walls at row 8 are `0b01100011`. The floor at row 10 is `0b01111111`. Row 3 must not be `0x7E`, which would mean the box's top edge was drawn instead.